Several tests read a surface's pixel by reaching into cairo directly: they flush, take the data pointer and stride, index the row and mask off alpha. Each keeps its own copy of this. The fake shell's first-frame hook should read pixels the same shared way the other tests now do, so that tests stop depending on how surfaces store their pixels.

In the fake shell, the showFirstFrame hook logs "shown" and then records the colour at (143, 143) of the main surface. To do that it takes player.mainSurface->pixels, calls cairo_surface_flush, works out the row from cairo_image_surface_get_data and the stride, and masks the 32-bit value with 0xFFFFFF. Other tests had near-identical helpers: the events test's Pixel and the recording fixture's Pixel method. That kind of duplication breaks when the surface stops exposing a raw cairo pixels member, and the recording test already goes through SetRecording instead of writing the field directly.

I'll replace the inline read with SurfacePixel(*player.mainSurface, 143, 143). It should give the same 0xRRGGBB value, because it has to flush and drop alpha just as the old code did. Any test that checks shownCoverPixel should then pass unchanged. I still need to confirm that SurfacePixel is declared in a header the fake shell already includes, and that it reads the same row and column rather than swapping x and y.